When SDL picks an audio driver that does not play in real time, such as "dummy" or "disk", the SDL audio device appears to start normally. Playback then silently produces nothing real. Starting the device under such drivers should fail with a device error, and the native rate should report no rate, so callers can fall back to another output.

Today the SDL output opens whatever driver SDL chooses, and SDL_AUDIODRIVER can force that choice. The "dummy" and "disk" drivers accept audio but either discard it or write it to a file instead of playing it at wall-clock pace. Because the device opens without error, the mixer believes it has real output. Probably SDL_GetCurrentAudioDriver (or the equivalent) should be checked against a small list of non-real-time drivers right after initialising. start() should then return ErrDevice and leave SDL cleanly shut down. nativeRate() needs the same check, so it returns 0 instead of a rate from a fake device. I'd rather refuse explicitly than leave the choice of driver to SDL, because the user may have set the environment variable deliberately, and we should say clearly that we can't honour it.

The test loops over both driver names. For each, it sets SDL_AUDIODRIVER, builds a small Mixer, and expects ErrDevice from start() and 0 from nativeRate(). It unsets the variable afterwards so later tests aren't affected. This pins down that both entry points refuse, not just one. The refusal has to be repeatable, so SDL must be re-initialised for each driver.